When the sound output fails or hangs, the programs built on the tone player can get stuck at exit instead of quitting: the main app, the snapshot tool and the corvane-tone command-line player. A broken audio backend should cost only the tone. Each program should still finish and return its exit code, and the sound page should tell the user in the status bar that the output failed.

Right now corvane-tone creates a TonePlayer and a QTimer directly in main and returns app.exec(). The player is then destroyed during return, after the event loop has ended. If the audio output is wedged, that teardown, or whatever the backend leaves behind, can keep the process from exiting. My plan is to give TonePlayer a static exitIfOutputStuck(code) that every executable calls at the very end. For that to work here, the player and the report timer must be gone before the call. So I put them in an inner scope, keep app.exec()'s result in code, then call exitIfOutputStuck(code) and return code. The stop lambda captures the player by reference, but quit fires at held + after, after the stop at held, so that lambda is done before the scope closes. The snapshot tool has to flush its streams before the call, because a hard exit may skip buffered output.

A test should check that corvane-tone returns app.exec()'s code when the output works. It should also check that the stuck path still exits with the same code, and that the snapshot tool's output is complete. The sound page sends outputFailed as a status tip, and the snapshot tool can now read the status bar's message, so a test can assert that text.